The twips geometry helpers (the rectangle type and the twips-to-pixel conversions) live in the ui namespace, yet they are plain unit arithmetic that layout tables, tests and non-widget code all use. They should move to the project's velmor namespace so callers stop reaching into ui for them.

At the moment this test finds the "Command1" button in form1Layout, keeps its ui::TwipsRect, and turns its centre into a click point with ui::toPixels before driving xdotool. Every other caller does the same thing: layout rows, GrafPlace, the static_assert on grafLayout, Form::settle, Line::setEnds, and the map pixel checks. The helpers are being moved into velmor. Widget types such as ui::PictureBox, ui::Font and ui::rgb stay in ui, so I can't rename the namespace wholesale, and a using-alias left in ui would just keep the confusion going. Each call site gets the qualified velmor:: name, including the unqualified calls inside Form and Line, which no longer resolve through ui.

In this file the edit is two qualifier swaps. The arithmetic is unchanged: the click still lands at left plus half the width and top plus half the height, and the supplyOn retry loop still makes up to three attempts. I still need to check that no ui:: reference to these helpers is left anywhere else. The static_assert on grafLayout needs velmor::twipsToPixels to stay constexpr. If the build and the existing pixel and click tests pass unchanged, that is enough to pin the behaviour.